A page of another computer can still get a frame onto a service of this computer, through a redirect or another way of writing the address. Only nesting and children per frame are bounded, so a page can still make very many frames. The frames of a remote page should reach no address of this computer, redirects included, and a page's frames in all should be bounded.

Today `FramePolicy::refusal` judges a frame only against the page's request URL, using a private `onThisComputer` helper. Nothing stops a remote frame that redirects to a loopback address, and a page that was itself redirected is judged only on its request URL. Frames share the page's `scriptBudget`, but there are only two count limits: `maximumFrameDepth` (8) and `maximumChildFrames` (32) per frame. Depth times width still allows a huge tree.

I'll make the helper public as `FramePolicy::isOnThisComputer`. A page is judged against both its request URL and its response URL when they differ. Each request gets a `mayReachThisComputer` flag, so the loader can refuse loopback connections after redirects. A shared `framesMade` counter, inherited like `scriptBudget`, enforces a page-wide cap of 100. The file's header comment has to say all of this. Tests should pin down the other spellings of loopback, `app.localhost`, relative frames resolved to `[::1]`, and the flag on every request of a remote and of a local page.